The printing source file does not match the project's formatting style, so every edit produces unrelated whitespace noise in review. In ApplyDevMode the ternary continuation is off by one column. IsTwoPageList crams several case labels onto one line. PrintView puts the failure-message call on the same line as its condition, past the line-length limit. Reformat the file to the style with no change in behaviour.

This is a formatting-only pass, and nothing anyone can observe may change. In ApplyDevMode the second branch of the orientation ternary, QPageLayout::Landscape, sits one column past where the formatter wants it, so I pull it back one space. In IsTwoPageList the case labels are packed onto two lines, which the formatter rejects, so I give each label its own line. The set stays exactly 1, 3, 14 through 19, 21, 22 and 24 through 26, still returning false, with the default still returning true. Re-splitting that list by hand is where a label could get dropped or typed wrong, so I check the numbers one by one. In PrintView the call that warns when a page could not be started is too long for one line beside `if (!printed)`, so I move the call onto its own line. It stays a single statement with the same arguments, so it still depends only on that condition.

I am not rewriting the switch as a lookup table or set, even though that would be more compact. That would be a logic change dressed up as reformatting. Existing tests of IsTwoPageList and the print-failure message should pass unchanged, and I am adding no new test because the behaviour does not move.